The fast path that decodes a single flat value does not reject allocations over the decode's budget the way the runtime does. When the budget is small, it can accept a value that the runtime refuses, or the reverse. The budget check should use what the runtime actually counts, meaning the decoded structure plus the octets it holds by address. The parity test should also cover a tight budget, so that both paths agree there as well.

Today UnpackStraight checks PduType(s.pdu)->size + owned.length + 1 against w->decode_budget before it allocates. That size comes from the PDU type. The runtime probably charges the size of the converted structure it builds, which BerSize(s.conv) should give. So when the two sizes differ, a value near the limit can put the fast path and the runtime on opposite sides of it. I'm changing the check to BerSize(s.conv) + owned.length + 1. It stays in the same place and still returns Straight::kGeneral, so an over-budget value still goes down the general path and the runtime makes the final call. I still need to confirm that BerSize matches exactly what the runtime charges for each syntax.

The existing test FlatValuesReadEveryFormAsTheRuntimeDoes compares Reading(type, form, false) against Reading(type, form, true) for many malformed and oversized forms. It only ever runs under the world's default budget, so this mismatch never shows up. I'll get the World through GENU_GetWorld(), save its decode_budget, and run every form twice: once at the saved value and once at 300. With 300, the 255- and 256-octet strings land near the limit, and anything at 4095 or more goes well over it. That is the boundary the fast path needs to match.

I restore the saved budget after each budget loop so later rounds and other tests don't inherit 300. The failure message will include the budget so a mismatch can be traced. The accepted counter still adds up across both budgets.